Several runs append to the audit log in the common application-data folder at the same moment, and their lines can interleave or overwrite one another. Each appended line should land whole at the end of the file. A failure should report whether the file could not be opened or could not be fully written.

Today Win32Host::openForAppend hands callers a C runtime stream from _wfopen with mode "a", returns null on failure, and leaves the writing and fclose to them. That is where the trouble starts. The runtime buffers the text and may split it across several writes. The stream's append positioning also does not promise that two processes' writes each land intact at the true end of the file. The only error a caller gets is a null pointer, with no Windows code and no way to tell a failed open from a short write.

So I am replacing the stream with a single call that takes the bytes and returns an AppendOutcome, which holds separate open and write errors. The work goes to the shared AppendToFile in host_files.h, which does one write on a handle opened for appending only. I am not patching the stream path, because the interface would still hand out a buffered FILE*. A null path returns ERROR_INVALID_PARAMETER as the open error. Callers of the old method, and probably any fake HostSystem used in tests, need updating. Line endings become the caller's job, likely through TextFileBytes. A test should run concurrent appenders against one file and check that every line comes out whole, and should also check the null-path outcome.